Recording plotted points to CSV has two problems. Large or tiny values come out in exponent form, such as 1e+300, which some spreadsheets and scripts misread. And when the disk fills up during a recording, the file can be left ending in half a line, so the next tool to read it chokes on the last row. Every value should be written in plain decimal that reads back to the same number. On a full disk, the file should end with the last complete line, the recording should stop, and the error should explain why.

Today the recorder writes a header and then one line per point. The time has three decimals and the value uses a general number format that switches to exponent form at extremes, which is why the fixtures hold "1e+300". If a write fails because the file cannot grow, the recording ends and an error with a detail comes back. The current test only checks that the file starts with the header and the first two lines, so whatever fragment follows is accepted. That fragment is the bug: a reader sees a row cut off mid-number.

For the numbers, I want the shortest text that round-trips, always in positional notation. That means 1e6 becomes "1000000", 1e21 becomes twenty-two digits with no exponent, -2.5e-7 becomes "-0.00000025", and 123.456 stays as it is. Negative zero keeps its sign and is written "-0", so it reads back as -0. Times keep their three fixed decimals, so a time of 1e6 is "1000000.000". The test should check each line exactly and also parse the value back with std::stod and compare it to the original. A value like 1e300 would now be a 301-digit string, which is correct but makes an unreadable fixture. I am changing the fixtures, both the single-value one and the series one, to 1e6 and "1000000" rather than keep a giant literal.

For the full disk, writing each line in a single call is not enough, because a short write can still leave part of it on disk. The dependable approach is to remember the file's length after the last complete line. When a write or flush fails, I cut the file back to that length and then stop the recording. That flush probably has to happen after every line. If lines sit in a buffer, the failure surfaces one or more records late, and the count of recorded lines would be wrong.

The awkward cases are the boundaries, and I want the test to cover each one. With room for only half a line, no lines are recorded and the file holds just the header. With room for one line and a digit, the stray digit is cut off. With room for two lines except the final line break, the second line is nearly whole, but without its newline it must still go. With room for exactly two lines, both stay, and the third record fails cleanly. In every case the number of successful record() calls and the recorder's own recorded() count should equal the number of whole lines. The file content should be exactly the header plus those lines, with recording() false and a non-empty detail.

The cases reuse one file name, live.csv, with a fresh recorder each time. Starting a recording therefore has to replace any earlier content rather than append to it, and that is worth confirming still holds. The old single scenario goes away and the four-case full-disk test takes its place.

On the plot window side, a recording that hits the full disk should stop and say why with the system's reason. That is covered separately there. My part is to make sure the error detail carries that reason, so the window can show it.